The engine probe can time a full install or a plain CopyFileA copy of the same file list, but nothing in between. A full install includes the progress window and the waits on each file, so when the install is slower than the copy there is no way to tell how much of the gap comes from writing the files themselves. I want a probe mode that times only the write phase, with no progress window and no waiting, into a target folder with an optional file list. It should report whether every file ended up on disk.

Today main has two modes. "install" calls InstallFileSet, which drives the whole product install with its progress window and per-file waits. "copy" walks the file list with CopyFileA as the speed yardstick. Comparing the two lumps together the cost of writing resource data to disk and the cost of the UI and the waits, so the engine's own write speed can't be isolated. That number is what I need, to know whether tuning the writes is worth the effort.

I'll add a "write" mode that takes FOLDER and an optional LIST, defaulting to kProductList like the others. It follows Copy's loop. It creates the folder tree, counts the entries, and parses each entry against AsFolder(folder) with ParseFileListEntry. Then it hands the entry's resource name, type and target path to InstallFileFromResource from engine/install_file.h, passing true as the last argument, and advances with WithoutFirstFileListEntry. I'll go straight to the single-file installer rather than add a flag to InstallFileSet. That keeps the product path untouched and measures exactly the per-file write the set installer probably builds on. I still need to confirm that the true argument doesn't bring back a wait or window. I'll judge success by GetFileAttributesA on each target rather than by the call's return value, so the mode checks the same thing as Copy: every file exists afterwards. A missing file makes the run fail but does not stop the remaining writes.

The argument check allows 3 or 4 arguments, matching "install". The usage line has to list the new mode, and the header comment has to describe it. The existing timing around the mode call then covers "write" too. A test should confirm that "write" into an empty folder leaves every listed file present and returns success. It should also confirm that a wrong argument count prints the usage text and exits with 2.